Which command Return runs in an input field is decided in the form's constructor: totalcod triggers Re-Calculate, desiredpayment triggers Roll to Payment, and every other field triggers Calculate Payments. This rule belongs with the rest of each field's description in the field catalogue, so the window no longer encodes it by field identity.

Right now the Form1 constructor uses a chained ternary on info.field to choose on_return. Field::totalcod maps to Command::recalculate, Field::desiredpayment maps to Command::roll, and every other input falls through to Command::calculate. This is the one field-specific rule that still lives in the window rather than in FieldInfo, which already holds initial text, clear behaviour, select_on_entry and tab order. I am adding a ReturnRuns value to FieldInfo and having the constructor translate it into a Command. I am not storing a Command in the catalogue because the catalogue should not depend on the GUI's command type.

The catalogue entries each need on_return filled in so that today's mapping is kept: recalculate for totalcod, roll for desiredpayment, and calculate for the other inputs. ReturnRuns also has a nothing value, but my ternary sends it to calculate, the same as any value that is not recalculate or roll. I need to check that no input is given nothing, or that is handled separately. Output fields are probably skipped by the `continue` just above this code, so their value is never read. A test should check, field by field, that Return keeps running the same command as before.